When the shelf holds the focus and its records are rebuilt, the screen reader reads the current record out again even when it is the same record in the same place. Repeats should be skipped, but giving the shelf focus should still always announce the current record.

Right now announceCurrent sends a QAccessible Focus event for m_current every time it runs while the shelf has focus and m_current is not negative. setCurrent calls it after every updatePlace and keepPlace. After a rebuild, finding the current place again probably goes through setCurrent too, so the reader hears the same record a second time. The index alone can't tell me whether the record is the same one, because indices can move during a rebuild. So I use keyOf(m_current) and compare the onLedge flag and the LibraryItem against the last record announced, which I keep in a new m_announced member.

focusInEvent has to keep announcing no matter what, since a user who comes back to the shelf expects to hear where they are. That is why the function takes an always flag: focus-in passes true and setCurrent passes false. When there is no key, meaning no current place, nothing is announced. Tests should check that a rebuild keeping the same record emits no Focus event, that moving the same item between ledge and shelf does emit one, and that focus-in always emits one.